When someone keeps a design from the report designer "for this run", every later print of that document uses it. This holds even after the owner changes the design file in the print settings, whether to another file or to BOŞ. The owner's new choice is silently ignored until the program restarts. A kept design should print only while the settings still name the file they named when it was kept. Once the settings name something else, the kept design should be dropped for good, and the file the settings now name (or the built-in design) should print.

Today the catalogue keeps a run design as a bare Design, keyed by the lower-cased report name. `runDesign(name)` returns it whenever one is there. So the choice made in `fromSettings` is effectively "kept design first, then the settings' file, then the built-in one". The test encodes exactly that. Its bool `kept` column makes the page name "tasarimci" whenever something was kept, whatever the stored design says. Nothing records what the settings were when the design was kept, so nothing can notice that the owner has changed them since.

The fix is to remember, next to the kept design, the settings' design file at the moment of keeping, trimmed, with empty meaning none. When a kept design is asked for along with the file the settings name now, a mismatch means the owner has chosen since. In that case the entry is erased and nothing is returned, so the owner's choice wins from then on. I could instead clear kept designs whenever the settings form saves. That would tie the settings form to the catalogue and miss any other path that changes the stored file. Comparing at the moment of use is simpler and always correct. I keep the const one-argument `runDesign` for callers that only peek. The new overload is non-const because it may forget, and `keepForRun` takes the settings file with an empty default so existing callers still compile.

The caller has to change too. The designer opened from `TFormFisAyar::openDesigner` must know the file the settings named, so it can keep with it. That means passing `file` through as an extra argument to `openReportDesigner`. Its `fromFile` check should use the two-argument `runDesign` so a stale kept design is forgotten there as well. The print path in `fromSettings` probably needs to call the two-argument form with the stored design; I still need to check it.

There are edge cases. A design kept while the settings said BOŞ has an empty settings file. It must give way once the settings name a file. It must still print while they stay empty, provided the stored value reads as empty there, which I need to confirm against `storedDesign()`. The reverse case is a design kept under a file when the settings now say BOŞ, which should fall to the built-in design. A design kept under one file when the settings now name another should fall to that other file. Trimming both sides avoids stray whitespace forgetting a design for nothing.

In the test, the bool column becomes a QString `keptWith`. A null string means nothing kept. An empty string means it was kept while the settings named no file, so the null-versus-empty difference is load-bearing. The expectation becomes `keptPrints`: kept, and `keptWith` equals `doc.storedDesign()`. The page name follows `keptPrints` first, then `own`, then the built-in name.

For every document kind I add three rows: kept while BOŞ then a file named, kept under a file then BOŞ, and kept under "eski.fr3" then "bizim.fr3" named. The existing "kept before a file" row keeps under the same file and still expects the kept design. After the print, I also check that `runDesign(doc.reportName)` is present exactly when it printed. That pins down that a design that has given way stays forgotten rather than coming back on the next print.